Buttons read modifier keys from key message data in two different ways: one check tests a raw Alt mask and another converts the data to a shift state. Key data should carry the classic Alt bit layout and be decoded one way everywhere. That way Alt+Space and modified Enter/Escape are judged the same way in every control.

Today `TSkButton::WMKeyDown` tests `Message.KeyData & KeyDataAlt` directly. `CMDialogKey` goes through `KeyDataToShiftState`, which maps the `KeyDataShift`, `KeyDataCtrl` and `KeyDataAlt` masks to a `TShiftState`. The radio button does the same in its own `CMDialogKey`. The key data encoding is moving to a single pair of converters: Alt sits at bit 29 as in classic key data, and Shift and Ctrl ride above the classic bits at 32 and 33. `KeyDataToShiftState` and the old masks go away. So the raw mask test would break, and every reader has to decode through the shared `KeyDataShift` function instead of poking at bits itself.

I'm replacing the raw Alt test with `KeyDataShift(...) & ssAlt` and the dialog-key checks with `KeyDataShift(...) != 0`. The rule stays the same: any modifier makes Enter or Escape fall through to the base handler. I still need to check that whoever builds key data now encodes it with `ShiftKeyData`. Tests should pin four cases: plain Space presses the button, Alt+Space does not, plain Enter triggers the default button, and Ctrl+Enter or Shift+Escape is passed on unhandled.